Today, when "PrepareForANCOVA" runs into a save failure, the command stops with a message, but group map files from an earlier run of the same name are already gone. That holds for the INST file, and also when the INST save succeeds and only the dGCM save fails. One failed save can destroy results the user had before. An older INST or dGCM group file should be replaced only once both new group files are saved. If the command stops, both earlier files should stay exactly as they were, with nothing the command made left beside them.

Right now `groupPass` builds the group file name and calls `removeFile` on it before asking the host to save, so any earlier file is deleted up front. If `zrSaveNRVMPsOfCurrentVMR` fails, or no regular file appears, the pass removes what is there and shows the "could not be saved" box. The earlier file is already lost by then. The dGCM pass runs after the INST pass, and after a dGCM failure the caller probably cleans up the new INST file. Either way, the old INST file has been gone since the first pass.

Not deleting up front is not enough, because a failed host save could still leave a broken file under that name. So I will move the earlier file aside and keep a handle to it in an `std::optional` owned by `prepareForANCOVA`, one each for INST and dGCM. `groupPass` fills its slot before saving. Both are put back when they go out of scope, unless both new files stand. If the earlier file could not be moved aside and still sits there unchanged, a "successful" save did not really replace it. That case has to count as a failure, and the cleanup must not remove that file. On a failure in the pass itself, the earlier file takes its name back right away. `removeFile`'s comment has to stop saying it removes older files, and the header declaration needs the new parameter plus a forward declaration.

The test should make the host save fail first with 0 saves let through, then with 1, so the dGCM failure after a good INST save is covered. Each case seeds both earlier files with known text. It checks for exactly one box mentioning "could not be saved" and identical file contents afterwards. It also checks that no dot-prefixed leftover sits in the group folder, since a file moved aside under a hidden name must not linger.